Every filter envelope allocates and zeroes a large fixed buffer. Every rebuild then writes the hold stage out sample by sample, and a long hold time means hundreds of thousands of identical bytes. That wastes memory and makes preset changes slow, which shows most with the longest-envelope preset. Rebuilding should cost little no matter how long the hold is. The envelope must still report the same length and the same level at every position, including when there is no preset record.

Right now the constructor allocates `kMaxLength` bytes and memsets them to zero. `rebuild` resets `length`, appends the ramp and glide levels, and then calls `appendRepeated(holdLevel, holdSamples)`. That fills `holdTime * 1000` bytes, or 22050 when `holdTime` is zero, with one constant value. The hold is by far the longest stage, and every byte in it is the same. Writing it out gains nothing beyond letting callers take `data()` as one flat array.

My plan is to store only the ramp and glide samples, counted in a new `storedLength`. I also keep the hold value as a member `holdLevel` and set `length` to `storedLength` plus the hold count. Indexing at or past `storedLength` returns `holdLevel`, so `size()` and every level stay exactly as before. Since the member now takes the name `holdLevel`, I rename the local copy of `record[6]` to `target`; the glide already used that name for the same value. The null-record case needs care. It appends `kLevelWithoutRecord` once, so it must also set `holdLevel` to that value and `length` to 1, or the logical size would disagree with the stored sample. I also drop `appendRepeated`, the constructor's memset and the `<cstring>` include. I could resize a vector on each rebuild instead, but that still writes every hold byte, which is the cost I want gone.

The header has to change to match. It needs an indexing operator, the new members, and probably a smaller stored buffer. Callers that used `data()` with `size()` or `memcmp` must switch to per-index reads; that includes the concurrency test and the envelope-building helpers, and the reference model still needs a check. Tests should compare every index and `size()` against the expected levels. They should cover the null-record case and the longest hold time (255), where the boundary at `storedLength` is crossed.